When a face that keeps its window has a new scale pending, and the host calls idle on it from inside an edit (for example during performEdit triggered by a mouse-wheel on a control), the views get rebuilt under the control being edited. A pending size should wait until the edit or event is over, and then apply with the same frame and the edited value intact.

Right now idle() defers a pending scale only when keepsWindow is set and inDragLoop is true. inDragLoop is set only in doIdleStuff around its own call to idle(). So a host that idles the face on its own, from inside controller.performEdit during a wheel turn or a drag, finds inDragLoop false and applyScale replaces the views while the control's event handler is still running. The flag covers one kind of event, but the real condition is being inside any call into the controller. ControllerCall already marks exactly that and is used around the idle in doIdleStuff. I'll have idle() check controllerCalls instead, drop inDragLoop, and wrap the beginEdit and endEdit calls in a ControllerCall as well. performEdit probably needs the same treatment, which I still have to check, since the test relies on it.

A test should open a face that keeps its window with a resizing controller, set the host scale to 2, and have performEdit call idle(). After a wheel on the trim, the scale seen inside the edit must still be 100. After a later idle() the scale is 200, the frame is the same, and the trim shows the controller's value.